Log messages that include outside text, such as a tool's error output or a name from the store, can hold newlines, carriage returns or terminal escape sequences. Written as they are, these split or corrupt lines in the log file. Each message should occupy exactly one readable line in the file, while in-process captures still see the text exactly as it was formatted.

Right now Sink::Write prints the header and the formatted text straight to the file with "%s%s\n". Any '\n' or '\r' inside the text starts a false new line with no header, and escape bytes like 0x1B go through raw. Callers format outside strings into messages, for example "PshimProxy returned error: %s", so I can't rely on callers to clean them. Doing it once in the sink covers every path. I'll make an escaped copy for the file only and leave the text handed to captures alone, because tests and raised events need the original. Bytes below 0x20 become \xNN, and so does 0x7F. Tab stays as it is because it is harmless. Bytes of 0x80 and above pass through so UTF-8 is untouched. Escaping happens before the lock, so the critical section stays short.

The test should log a message containing \n, \r, ESC and \t. It should check that the capture text matches the original exactly. It should also check that the file holds the DEBUG line with \x0A, \x0D and \x1B, the tab kept, and a single trailing newline.